Several parts of the pie chart disagree with each other or misbehave at the edges. With a selection model set, the legend can fold a small slice into "Other" differently from the drawn pie. A screen reader sees "Other" as an extra row, and slice names reach it wrapped in invisible direction-isolate characters. In right-to-left layouts, legend columns still run left to right. A size that is not a number or is huge is drawn as given. The legend should list what the pie draws, accessible names should be clean, right-to-left legends should read from the right, and sizes should stay bounded.

In Compose the legend texts come from a scratch copy of the chart that holds only the slices. The picture's chart may also keep room for a pull. The legend copy never has that extra zero slot, so its grouping into "Other" can differ from the drawn pie. The new test uses values 60, 38 and 2, grouping below 5 and a selection model, and expects slice 2's legend entry to appear exactly when its polygon does. I am moving the pull and reserve computation ahead of the legend work. When reserve holds, I add a zero value to the scratch chart. "Other" then exists only if LegendTexts returns more than the slices plus that slot. A row whose text comes back empty is hidden from the legend only if "Other" exists to stand for it. Otherwise the row would simply vanish. The later keepPull uses the same reserve flag, so the two cannot drift apart.

The shape pass clears the tooltip and name only for slice indices that map to no row. "Other" sits past the slices, so it also maps to -1, but it keeps its name and shows up as an accessible child. I clear the name of every shape with no row, and clear the tooltip only for real slices that are gone. That way "Other" still explains what it groups on hover but is not read as a row. The test expects four accessible children with "Other" drawn.

Names go into the chart wrapped by Isolated, which brackets them with U+2068 and U+2069. Those marks are useful for layout but are noise to a screen reader. I add a small in-place filter that drops the three-byte UTF-8 sequences E2 81 A6 through E2 81 A9 from shape.name. I strip the whole range rather than just the two characters Isolated emits now, so a change in isolate choice does not leak through. The tooltips keep the isolates, since they are displayed text. Label fitting elsewhere already learns to cut inside an isolate and keep both marks, so drawn labels stay balanced.

The "whole" check for pulling counts only slices with a positive value. I widen it so that listed, unhidden slices also count, probably so the decision agrees with what the legend presents. The pull still goes to nothing only when fewer than two slices remain.

In the legend grid, cellAt places column k from the left whatever the direction. For rtl I mirror the column as columns minus one minus column. The line number is unchanged, so entries still flow the same way down but start from the right edge.

SetLook accepts any QSizeF. A NaN or infinite width would reach layout and hatching, and hatching is getting its own guard against unbounded areas. I clamp each dimension to [0, 1048576] and map non-finite values to 0. I do this before the equality check against mSize, so repeated bad sizes still short-circuit. Tests should pin down the fold agreement with a selection, the accessible child count with "Other", the absence of isolate bytes in shape names, mirrored legend columns in rtl, and empty hatching for infinite or huge areas.